The radio simulator cannot reproduce two real failures that can happen mid-transfer. One is the radio being switched off and on in the middle of a download frame. The other is the lead being pulled partway through a frame in either direction. Without them, there is no way to check that uploads and downloads report these failures correctly instead of hanging or claiming success. The simulator should be able to inject both, on a chosen block.

Today the fault set covers bad checksums, NAKs, late ACKs and line noise. These all strike at frame boundaries or in the timing between frames. Nothing can interrupt a frame while it is being received or sent. I want two new entries in Faults. The first is a power cycle keyed by block and byte count. It fires while the computer's frame is arriving, and the block is not stored. The second is an unplug keyed by block, which fires at half a frame, wire::kFrameSize / 2, in either direction. Both go through one private StrikeMidFrame check, so the receive path and the send path share the same logic. On the receive side, the block number comes from frame_[2] once more than two bytes are in. On the send side, SendFrame emits only half the frame before striking. Each fault is reset once it fires.

An unplugged radio must ignore any further input. So I keep an unplugged_ flag, expose it as Unplugged(), and have Receive return early when it is set. The main loop then flushes what was already on the wire, closes the pty, and idles until told to stop. For that, master stops being const and the final close is guarded. Tests should check both the upload and download unplug cases. They should also check a power cycle at byte 66 and one at byte 132, which is the full frame size.